Local file names produced from arbitrary bytes can still contain invisible or text-reordering code points, such as bidirectional overrides, zero-width spaces, and line or paragraph separators. A name can then look different from what it actually is, or appear empty. These characters should become "_" too, like control characters already do.

Today the sanitizer turns malformed UTF-8 into U+FFFD and replaces "/", "\" and C0, DEL and C1 controls with "_". Valid code points that reorder or hide text pass through untouched: bidirectional marks, embeddings, overrides, isolates, zero-width spaces, and the line and paragraph separators. A name built from them can render with a misleading order or extension, or look blank. I am extending the existing replace-with-underscore rule to this explicit set rather than stripping the characters. Dropping them could shorten a name to nothing or let it begin with "." after removal, so it would interact with the leading-dot and empty-name rules. Keeping the one-for-one "_" substitution leaves those rules and the length cut as they are.

The header comment needs to say this. The matching code elsewhere probably needs to test these code points after decoding, not as raw bytes. One point to watch is that "_" is shorter than the three-byte encodings it replaces, which changes where the kLocalNameMax cut falls. Tests should cover each category, including one at the start of the name, one inside the kept extension, and one right at the truncation boundary. They should also check that similar but harmless characters still pass through.